Pictures written by `femtokit plot` are private to their owner: group and others cannot read them. Other new files, such as tables, get the usual permissions under the umask. A plot should also be readable the way any newly created file is, so it can be shared and served like the others.

RunPlot has gnuplot draw into a scratch file, `drawn`, and renames it onto the output only when gnuplot succeeds. That scratch file is probably made with mkstemp, which creates it with owner-only permissions, and the rename keeps those bits. WriteTable already corrects the same problem for tables. After writing its scratch file it reads the umask by setting it to 0 and restoring it, then applies 0666 minus the mask. I want to move that code into a shared GivePlainPermissions, declared beside WriteTable with a comment, and call it from both places. Copying the umask code into the plot path would leave two versions to drift apart.

In RunPlot I call it after waitpid and before the status check and rename. If gnuplot fails, the scratch file is removed anyway, so setting its permissions first costs nothing. The helper ignores errors through error_code, so a missing file is harmless. The plot test should compare run.png's permission bits with 0666 minus the current umask.